When a row in the graph list is ticked again, its graph is sampled and drawn with no check on memory. If that graph would need more memory than the computer has left, the row should be refused: the out-of-memory message appears and the row is unticked again, leaving the visible scene as it was. The undo paths that rebuild the view after memory runs out should also stop raising stray messages.

Right now List1_ItemCheck follows the ticks and rebuilds the lists. A ticked graph is added to the end of the visible scene and sampled again, except for tables and vectors. Nothing judges beforehand whether those samples fit in memory, so a large graph can run memory out partway through. There are also two undo paths, the held-document restore and the paste that fails, and each repeats the same code: try BuildDisplayLists, swallow any error, then Display(CurrentFrame). The graph's drawing can speak again during that rebuild, even though it already said what it had to when the graph was first built, and the memory message still has to follow. I will gather that code into one public RebuildAfterUndo that holds a MessageSilence across the rebuild. Both callers and the edited-graph undo will then behave the same way.

For ticking, I am adding two private helpers. TickedGraphsFitInMemory judges the newly ticked rows before any sampling starts, probably by comparing the planned sample points against the memory available. UntickRows takes those rows out of view again once OutOfMemoryText() has been shown. If memory still runs out during sampling, the row leaves view in the same way.

A still scene should give back the memory its frame lists hold, so CompileLists empties them. I am exposing FrameListsHeld so tests can check that those lists are really emptied. Tests should pin down four things when memory is faked to be low:
- exactly one memory message appears,
- no sampling happens,
- the row is unticked,
- the held state matches the unticked state.